Today the window copies the whole presented frame and repaints the entire view on every refresh tick. That happens even when the frame is identical to the one before, for example while a menu is open and the same picture is presented again. This wastes CPU for a result that looks the same. The window should only pick up frames that actually differ from the previous one.

The renderer already counts presented frames with PresentedFrames, and the window asks for a copy through CopyFrame on every paint. Nothing tells the window whether the newest frame differs from the last one it took, so every tick pays for a full copy, a conversion and a repaint. I want a second counter in the renderer that grows only when a presented frame is unlike the one before it. The window remembers the last value it saw and skips the copy when the count has not moved. A backend that cannot tell reports 0, which means "copy every time". I prefer a counter to comparing pixels in the window, because the renderer already holds both frames and can compare them once.

The test pins down the behaviour. It fills the left slot with 12 entries so the arrows blink, and selects that slot so the selection pulses. After one normal frame, it sets menuLoopActive and runs four more frames: those frames are presented but unchanged, so the changed count stays at 1. It then clears menuLoopActive and runs 16 frames. The animation must raise the changed count above 1. Because many list frames repeat the one before, the count must stay below 17. The presented count must be 21 in all.